A few statements in the GNOME idle starter run past the line width the rest of the project keeps to. They are the FailedToStart error handler, the D-Bus method-call construction in Arm, and the usage message in main. They stand out in side-by-side views and make the file disagree with the formatter the project uses. I want them wrapped the way that formatter would wrap them. Behaviour, output text and logic must stay exactly the same, so that later formatting runs produce no noise.

The file is mostly formatted already, but three spots sit on long lines. The first is the lambda connected to QProcess::errorOccurred. It checks for FailedToStart and calls Say with the saver name and errorString, all on one line. The second is in Arm, where the QDBusMessage for AddIdleWatch is built and idleMs_ is streamed in as a QVariant. The continuation there is hung off the opening of the initializer, which pushes the first line too wide. The third is the fprintf in main, where the usage string's first literal starts right after stderr and its continuation literal is aligned to it. That makes both lines long.

My plan is to rewrap each spot in the style clang-format produces with the project's column limit. That is probably the reason the other lines already look the way they do, though the limit itself still needs a check. The if body moves to its own indented line without braces, matching the existing single-statement ifs. The initializer for call breaks after the equals sign and uses a continuation indent, with the streaming operator on its own line. The fprintf breaks after stderr so that both adjacent string literals line up under each other. Adjacent literals still concatenate at compile time, so the printed usage text is byte-for-byte the same, including the %u that kMaxMinutes fills.

Nothing here changes tokens, only whitespace and line breaks. So there are no edge cases in behaviour and no callers to update. The one risk is accidentally splitting or altering a string literal, which I avoid by breaking only between whole literals and arguments. A test for this is really just "it still builds". Running the formatter in check mode over the file should then report no differences.